The range plan cannot yet do three things the download job needs from it. It cannot count how many bytes are already stored when records overlap. It cannot split a fresh file of known size across connections. It cannot tell when record 1 has run past another record. Without these, the job has to work them out by itself, and the progress count and the points where ranges take over are easy to get wrong.

Today the plan offers Stored(), which returns byte ranges, and LayOut(), which is for going on with a file already on disk. I want Held() to give a single byte count. It should clip each record in use at the smaller of CurPos and EndPos, sort the spans, and count overlapping stretches only once, so that a widened record 1 is not counted twice. LayOutNew() should split size evenly among max(parts, 2) records. With more than two records, record 1's EndPos is set to the total size, so it runs to the end until the range test answers. The last record takes the remainder left by the division.

Overtaken(from, conn1Runs) should return the first record from max(from, 2) whose CurPos record 1 has passed. It skips two cases. One is a record that starts exactly where record 1 ends, with record 1 only one byte past it. The other is when conn1Runs is false and record 1 has not passed that record's EndPos. It returns 0 when no record qualifies. Tests should pin down overlap counting, the remainder going to the last record, and both skip cases.